Saving a growth chart as PNG or SVG today captures exactly what the on-screen view shows, at the view's size. That includes the window's frame, shadow, rounded corners and background colour. Saved images should show only the chart on white, at a size the user chooses, so they can go straight into reports.

Right now RenderChart takes the QGraphicsView itself. For PNG it grabs the widget, and for SVG it renders the view into a QSvgGenerator sized to the viewport. So the file inherits whatever the screen chart looks like: the drop shadow, the rounded background, the window colour, and the viewport's pixel size. I can't re-style the live chart for a file without disturbing what's on screen. So I'll have RenderChart take a freshly built QChart by unique_ptr, plus a QSize. It will put the chart in its own QGraphicsScene, set geometry to the size, strip background pen, roundness, shadow and plot-area background, fill with white, and render the scene. Both formats share one paint path.

Edge cases are an empty size, which should throw, and a QImage that fails to allocate, which should also throw. Ownership matters: the scene deletes the chart once it has been added. The curves window needs width and height inputs and a way to build content for a tab. The hover tooltips currently capture copies of the content's quantities and call QToolTip directly, so they probably need to attach to the chart itself (CurveTips) so that a chart built only for a file works the same way. Tests should check that the PNG dimensions equal the requested size and that the corners are white, that the SVG carries the size, viewBox and title, and that an empty size raises.